Two libgphoto2 test fixtures carry the same seven-line SetUp sequence: reset the simulator, start the SDK, list cameras, insist on exactly one, and take it. Keeping those copies in step is error-prone. I want one shared way to start on the environment's sole camera, with the same checks and failure message.

Both GphotoTest::SetUp and the other fixture's SetUp call sim::reset, CamInitializeSDK and CamGetCameraList, check the child count equals 1 with the "virtual camera is not detected" message, and then take index 0. The other fixture first sets the VESK_VCAMERA, VESK_VCAMERA_TRACE and VESK_VCAMERA_STALL environment variables and, after getting the camera, installs a property event handler. The shared header already has startWithFirstCamera, but it takes a sim::SimConfig, and these fixtures rely on whatever back end the environment picked. So I am adding a sibling inline helper, startWithTheOnlyCamera, that fills the list and camera refs passed by reference.

ASSERT_EQ inside a void helper returns only from the helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed count stops SetUp before a null camera gets used. The environment variables still have to be set before the call. The existing tests should keep passing without change.